Flash reads through the stub are slow, because every block is a separate command. The stub can instead stream a read: it sends data packets and the host acknowledges each one with a bare frame while more data keeps arriving. Today the link can only send full request packets, and each send purges the port buffers. That would drop the stream's in-flight data.

Right now sendPacket builds the request header, then SLIP-encodes cnt + 8 bytes of Request into IoBuf with kEnd and kEsc framing. Just before writing, it sets LastFault to pfNone and calls ClearBuffer on both directions. The purge is correct for a command exchange, since stale bytes must not be taken for the answer. During a streamed read, though, the acknowledgement goes out while the chip's next packets are already in the receive buffer, so purging would lose them.

I will move the SLIP encoding into a private writeFrame(raw, cnt) that only frames and writes. sendPacket keeps the fault reset and the purge, runs them before framing, and then calls writeFrame with cnt + 8. A new public sendFrame sends bare bytes with no header and no purge. Since IoBuf is sized for a request, sendFrame throws length_error when cnt exceeds sizeof(Request). It also leaves LastFault alone. Tests should check that a 4-byte acknowledgement holding a 0xC0 byte is escaped and wrapped in END, that unread input survives sendFrame, and that sendPacket still purges.